The start-up benchmarks cover only the nine area applets (Tetra, Bina and Uno frame variants), so the six line-scan row applets have no start-up numbers. The saved-configuration load benchmark also lacks a useful floor. It is compared only with reading the file line by line, which says nothing about how much of a load is the simulated host's own cost of the parameter writes and reads the load makes. Now that key lookup in the parser is cheaper, the comment claiming every key is searched from the top of the file is stale. I want start-up numbers for every applet, plus a floor that shows how much load time the plug-in really adds over the host.

Today the benchmark file keeps a fixed list, `kAreaApplets`, of the nine frame applets. The registration lambda loops over it to register `StartUpWithDefaults/<name>` and the other per-applet start-up runs, along with the host-initialisation floor for the same design. The load side has `LoadMosaic` and two companions. `ReadMosaicLinesFloor` opens the saved TetraFrameMosaic file and reads it once. `ReadMosaicKeysThroughParser` reads every key through the configuration parser, and its comment says the parser searches each key from the top of the file.

Two things are missing. The row applets (TetraRow, BinaRow and UnoRow, each in Trichrome and Mono) start up through the same path, so they belong in the same loop. The fix is to widen the list to all fifteen and call it `kApplets`, since it is no longer only area applets. The second gap matters more. The parser now answers in-memory files from an index instead of rescanning, so what remains of a load is mostly the setters. Reading lines is far below that. I need a floor of the host's cost for the exact writes and reads a load performs, so the gap between `LoadMosaic` and that floor is the plug-in's own overhead.

Rather than hand-listing parameters, which would drift as the plug-in changes, I'll record one real load. `callsOfOneLoad` clears the simhost call log, runs `Fg_loadConfig` on the saved file, and keeps only the `Fg_setParameterWithType` and `Fg_getParameterWithType` entries. It stores the direction, id, DMA index, type, integer value, double value and text of each. The benchmark then builds a `bench::HostOnDesign` for TetraFrameMosaic and replays those calls directly on its handle without the plug-in. Reusing the host-init floor wouldn't do, because it measures initialisation, not what a load touches.

Each call's value has to be rebuilt in the shape its type expects. A double goes into a union word and a string into a local char buffer through `snprintf`, which truncates anything over 1023 characters. A field element takes its index from the logged double and its value from the logged integer. A field block is a `FieldParameterAccess` over a zero-filled buffer of `1 << 17` uint32 values, read as UINT32. Its count is the logged length clamped to the buffer size with `std::min`, which needs `<algorithm>`. Block contents therefore aren't the real ones, and the comment says so. Every other type passes the integer word. The call log is cleared each iteration so it doesn't grow across the run. If the mosaic didn't save, or the load made no such calls, the benchmark skips with an error instead of timing nothing. A `calls` counter reports how many calls were replayed. Results go through `DoNotOptimize` so they aren't discarded.

Besides the list rename and its loop, the header comment should describe the new scope: every applet, with and without defaults, and both load floors. The parser-keys comment should stop claiming a search from the top of the file.

The benchmark itself just needs to run with a nonzero `calls` counter and no skip. Correctness of the parser's index belongs in its own tests. Those should pin down the edge cases that make an index tricky: a key containing '=', which the index can't hold and which falls back to streaming, and a line longer than 255 characters, read as separate pieces. Both read-only (indexed) and writable (streamed) parsers should give identical answers, in any order of lookups.